When more than one client-less device writes without taking a client before a new subscription arrives, the ledger expects no particular device, so any device's first message can take the waiting client. The last such writer should be expected instead. A phone writes empty just before it subscribes, so the last writer is the one that subscribes.

Today `lone_writers_` is a set, so it keeps its devices sorted by name, not in the order they wrote. `notify_started` sets `expected_` only when the set holds exactly one device. With two or more lone writers, or after an empty write from another device, `expected_` becomes empty, and the first message from any client-less device takes the waiting client. A phone writes an empty message immediately before subscribing, so the most recent lone writer is the right guess. The set cannot tell me which writer that is. I am making `lone_writers_` a vector kept oldest first, and `notify_started` takes `back()` when it is not empty.

For the order to mean "most recent", each write first erases that device from the vector. A lone write then pushes the device to the end, and a write that takes a client leaves it out. `device_left` must erase with `std::erase` rather than the set's erase. The header comments for `expected_`, `lone_writers_` and the waiting client need rewording to match. Tests should cover two devices writing lone in turn, where the later one is expected. They should also cover one device writing twice around another, where its re-append makes it last. A device that leaves should no longer be expected, and no lone writer should still give an empty expectation.